The evaluation cache is direct-mapped, so each key has exactly one slot. Two positions whose keys share low bits keep overwriting each other. A position that comes back after only one or two other evaluations can already be gone and has to be evaluated again. Recently stored positions should survive a few collisions without growing the cache beyond its current 1 MB footprint.

Today slotOf masks the low bits of the key and hands back a single 16-byte EvalCacheEntry. In Evaluator::evaluate a miss simply overwrites that entry. With EVAL_CACHE_ENTRIES at 65536, any two keys that agree in their masked bits evict each other, however recently either was stored. The static_assert already pins an entry at 16 bytes so that four fit a cache line. I can group each four aligned entries into a bucket and let a key live anywhere in it. Clearing the low two bits of the masked index gives the bucket start. The whole bucket is then one line, so probing all four costs about the same memory traffic as one slot, and prefetch only needs the bucket's address. The engine also does not need a replacement policy with age counters. Shifting the entries down on store and putting the new score first gives oldest-out for free.

Evaluate now loops over EVAL_CACHE_WAYS entries to look up, and it shifts the entries before storing. The table size must stay a multiple of four. Mask alignment only holds if the storage is cache-line aligned, so allocate probably deserves a look. The existing test uses sixteen entries, which is four buckets, so its comment should say so. A test should also pin that a key is still found after three other keys in its bucket have been stored, and that a fourth key evicts it.